The same PNG gives different bytes depending on how it is run. Alone, a file gets several image threads. Inside a folder, each file gets one thread. With several threads the first trials take a different route, and grey images come out larger alone: grey photographs by a few percent at every level, a transparent logo by about 9%. Huge photographs also pick a different trial compressor depending on the machine's thread count. Output should depend only on the image and the level, never on threads, folder membership or hardware. Tests should hold this for grey images as well.

Today the first trials split on thread count. With several image threads, parallel_first_trials runs trials as sections, each with its own state, output and pixel copy. These trials include palette orders such as preset_small_palette_trial and preset_large_palette_trial, and other filter strategies. With one thread, serial_first_trials runs a different set. Because the two routes try different things, they can pick different winners. trial_palette also depends on the route: it returns first_section_palette_ when the parallel path ran, and otherwise the palette of state_. So the colour-type trials and the palette race read a palette from a different source depending on threads. An earlier fix aligned the two routes for opaque palette-sized truecolour, but grey images still diverge.

I could try to make the parallel sections reproduce the serial decisions exactly. That keeps two code paths that must agree forever, and the existing bug shows how easily they drift. Instead I'll fold both into one truecolour_and_palette_trials routine that runs the same trials regardless of threads. The parallel-only pieces go: first_section_palette_, parallel_first_trials_, the section-level trial_encode helper and the two trial presets. trial_palette then always reads palette_of(state_). The parallel stages later on keep their section states and outputs, but no longer need pixel copies. The header comments on ownership and on the cumulative zlib trial need updating to match.

Threads also leak in through zopfli. Its one-thread form produces different streams from its multi-thread forms, while two or more threads agree with each other. So wherever a thread count comes from the image's threads, zopfli should be given at least two. On a single-thread run that costs an extra worker, which I accept for reproducible bytes. The explicit one-thread zopfli choice in choose_final_zopfli already sets image_threads to 1 on purpose and can stay. The huge-photograph branch currently chooses zopfli only when image_threads is at least 4 and level 9 otherwise. It should always take the single-iteration zopfli at level 10, so the choice no longer depends on the machine.

For tests, I'll factor the alone-versus-folder comparison (1 thread against 4) into a helper. It checks for no errors, equal size, equal bytes, equal target colour type and lossless output. The existing opaque palette-sized test keeps using it. A new test runs a fully transparent image and a grey shading at every level. The existing same-bytes-whatever-the-thread-count test should keep passing.